Opening a record file reports failure awkwardly. The open calls return a flag and fill an error text through a pointer, and "false" sometimes means "no reader on the FIFO yet" rather than failure, so every caller has to check both. Starting a recording goes through a static factory that works the same way. On a system without FIFOs, opening a FIFO path still looks like success and only fails at the first flush. I want each of these calls to give back the reason it could not open, or nothing when it is fine. A FIFO still waiting for a reader should count as fine.

Today RecordFile::open returns a bool and writes into *error. For a FIFO it returns openOnceRead(error) || m_waitsForReader, so a FIFO with no reader counts as success. openOnceRead itself mixes three outcomes into one bool: opened, no reader yet (false, empty error), and a real failure (false, error set). Recording::flush has to untangle that by checking whether the string is empty. Worse, in the non-Unix branch openOnceRead sets the error but leaves m_waitsForReader true. open then returns true with an error string filled in, and the refusal only shows up later, in flush.

I'll have both calls return a QString that holds the reason, or is empty. Whether the file is open stays a separate question, answered by isOpen() and waitsForReader(). openOnceRead returns empty while ENXIO says no reader has come yet. On any other outcome it clears m_waitsForReader and returns either empty (the FIFO opened) or the message. The non-Unix branch now clears m_waitsForReader too and refuses at once. In open, setFileName and a shared OpenMode let the Device and regular-file cases share one open call. The regular-file case adds Append or NewOnly to the mode. Returning a std::optional or a struct would be possible, but an empty string is what writeWholeRecord already uses, so I'll match it.

Recording changes in the same way. It gets a public constructor that builds its own format, and a member start(path) that returns the reason. flush then fails on a non-empty reason, and otherwise returns early while the file is still not open. The header comments need updating, and callers of the old static start probably need a look. Tests should check a FIFO with no reader: start succeeds, the file is not open and still waits. Once a reader comes, it opens. They should also check that an existing regular file refuses a VCD with its message, and that a failed open reports why.